Discovery hands drive addresses around as bare 32-bit integers. Observers, the network seam and the test helpers each have to know the byte order and pick out octets by hand. Drive addresses should have one typed form through discovery and its observers, so they cannot be confused with other integers.

The DiscoveryObserver interface, DiscoveryNetwork's bind, sendTo and receiveFrom, and every observer pass addresses as std::uint32_t. Each observer decides for itself what those bits mean. The test recorder shifts and masks octets to build text. Here the shape is the same: the LeftOutList wrapper forwards driveFound and driveLeftOut to the next observer and keeps the left-out addresses in a vector of std::uint32_t. Once the observer interface takes the typed DriveAddress, this wrapper has to match both overrides and the vector's element type. Otherwise it no longer overrides the interface, or it stores addresses in a different form from the one its callers compare against.

I am keeping the conversion narrow. Adapters still come from the platform in its own form, and the conversion happens at that boundary. I am not giving DriveAddress an implicit constructor from uint32_t, since that would bring the ambiguity back. The report code and leftOutLine also need the new type, and addressText must accept it. Tests should check that left-out addresses come back as the exact DriveAddress values that answered, in order. They should also check that the values bound and printed match the dotted octets given to ip().